Restoring a backup fails outright on file systems that cannot exchange two folders in one step: the data folder cannot be replaced at all. The restore should also work there. A run killed part way must never lose the old data, and the next start should put things right. Cleaning up a leftover restore folder must never delete the only copy of the old data.

Today RipristinaCartella extracts into the run's locked folder. When the data folder already exists, it swaps the new tree in with renameat2 and RENAME_EXCHANGE. File systems without that support return EINVAL or ENOSYS, and the restore simply reports "Impossibile sostituire". I am moving the swap into SostituisciCartella. It tries the exchange first. Only on EINVAL or ENOSYS does it fall back to two plain renames: the old tree into the run's folder as "precedente", then the new one ("ripristinato") into place. I keep the old tree inside the run's own folder, not beside the data folder. The flock on that folder already keeps other programs' cleanup away. If the second rename fails, the old tree goes back. If that also fails, the error names where it is kept, so the header comment has to say that a failure no longer always leaves radice as it was.

A kill between the two moves leaves the data folder missing. So RimuoviCartellaTemporanea must not delete a restore folder holding "precedente". It has to put that tree back first (RimettiAlberoPrecedente), and leave the folder as Rimasta when it cannot. The program's start also needs to do this before the data module creates an empty data folder. Tests should cover a forced fallback, a stop between the moves followed by recovery, and a cleanup that meets a "precedente" and cannot move it back.